The test-only public surface has grown too wide. FrmMain exposes internal steps such as the Zerdo setup and range recomputation as public "for the tests". Several other classes also expose accessors and helpers that nothing calls anymore. Narrow each interface to what the tests and the window benchmarks really use, so internals can change freely.

FrmMain has a public block labelled "Operations, public for the tests". It holds setStatusBarZerdo, StufeXunchecked, set_nummer_fix, set_all_nummer, generate_puzzle, setup_the_Zerdo, setup_next_Zerdo, set_range_3x3_neu, set_range_4x4_neu and welches_feld. Probably only some of these are called from outside: setStatusBarZerdo, StufeXunchecked, generate_puzzle and welches_feld, by the tests and the window benchmarks. I'll keep those four public and say so in the comment. The rest go behind private.

set_all_nummer is an override from GeneratorHost. So rather than leaving it loose, I'll move it into the private GeneratorHost section next to draw_uniform and draw_uniforms. It can still be called through the base interface. Making it private only blocks direct calls on a FrmMain.

The same applies elsewhere, where I'll delete unused accessors outright:
- FormDialog::line_edit
- MenuModel::top_level and its definition
- HelpViewer's browser, search_field and results
- BoardWidget::dragged_piece

I still need to grep every test and benchmark to confirm that none reaches the newly private members. The check that matters is the build: the tests and benchmarks must compile and pass unchanged against the narrower interfaces.